Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter produces. Running the formatter with include sorting would also move `<windows.h>` below `<objbase.h>` and `<shlobj.h>`, and those headers depend on it. Reformat the code so the formatter leaves it unchanged and builds keep working, with no change in behaviour.

This folder-browser dialog file works correctly. It is only out of step with the formatter. The `CallWindowProcA` return in `browserOkInterceptor` and the `SetWindowLongPtrA` assignment in `browserCallback` are wrapped differently from what the formatter wants. The include block is the other problem. `<windows.h>` sits in the same group as `<objbase.h>` and `<shlobj.h>`, so alphabetical include sorting would push it after them. The other Windows headers probably rely on it coming first.

I'll put a blank line after `<windows.h>` so it forms its own include group. That keeps it first, and it's simpler than adding per-file pragmas or ordering rules. Then I'll rewrap the two calls the way the formatter does: in the first, move `message` down onto the next line; in the second, break after `=` and keep the arguments together. The progress dialog source has the same `<windows.h>` grouping issue. The GTK loader, the bundle writer and the fuzz helpers have lines that need rewrapping, so I'll do them all together. Nothing semantic changes: the same arguments are passed in the same order. The checks are that the project still builds, existing tests still pass, and running the formatter over these files produces no further changes.